Several method test files each carry their own private copy of the same helper. It runs one draw through a method and tallies value text to count, for methods whose keys use more than k1. The copies are identical apart from their comments and the name of the return type, so any fix or tweak has to be made several times. The copies can also drift apart without anyone noticing. I want this tally to be available in one place, to every method test that uses the shared stats fixture, with the same behaviour as today, including the option to use sorted order.

Right now this channel test file defines a free function, textCounts, in its anonymous namespace. It takes a StatsFixture, a method code, a draw index and an optional sorted flag. It looks up the method through the fixture and calls drawValues for that single index into a TStatDrawArray, with a fresh TLastValueArray and a zeroed TStatScratch. It then builds a map from valueText to the summed Count. The combination-value, difference and matrix/segment test files each hold the same body. The matrix one spells its return type as its local Counts alias. The fixture already offers drawTexts, which does the same setup but returns a plain vector of texts. That is where this helper naturally belongs.

The need is duplication, not a bug. Four copies of a piece of test plumbing that touches the drawValues signature means four edits whenever that signature or the scratch handling changes. The fixture already holds the registry and the method lookup, so a member function next to drawTexts is the obvious home. I prefer that to a shared free function in some helper header. Callers become f.textCounts(code, index, sorted), which reads like the existing f.drawValues and f.drawTexts calls. It also needs no extra parameter for the fixture.

In the fixture header I add the member, which returns std::map<std::string, int>, and include <map> there, since the header did not need it before. The body stays exactly as it is in the per-file copies, including the default sorted = false, so behaviour cannot shift. In the matrix test file Counts is probably an alias for the same map type. Its expectations compare against Counts literals, and those comparisons should keep compiling as long as the alias matches. That still needs a quick look at the alias. In this file I delete the local copy and rewrite every call site. That covers the local totalCount helper, which loops over the result, and the indexed lookups such as ["1:3"] and ["6:1"].

One detail matters for those lookups. They call operator[] on a temporary map returned by value. That is fine, and they keep working unchanged because the member also returns by value. If I had made it return a const reference or a const map, the [] lookups, such as the sorted "6:1" case that expects 0, would stop compiling. So I return a fresh map by value.

Edge cases to keep intact are the sorted flag and the handling of zero-count values. The sorted flag matters because the KCM2 test depends on drawn order producing "6:1" twice and sorted order producing none. Zero-count entries need care too: "04 [22-28] x 0" appears with count 1, because the count is the item's Count, not the numeric value. The body is copied verbatim, so both stay as they were. I also need to make sure nothing else in these files still refers to the free function. Otherwise a leftover call would fail to compile, which at least makes any miss loud.

No new test is needed. The existing expectations in all four files are the check that the moved helper behaves identically. That includes the exact map comparisons for CHNV, KCS2, DIFO, KDS2 to KDS4, KFS2 and KGS2, the total of 15 for KNM4 in sorted order, and the sorted versus drawn KCM2 contrast. If all of them still pass after switching to f.textCounts, the consolidation is correct.